The PNG codec, the JPEG codec and the benchmark each keep their own copy of the BT.601 luma helper and of the RGB-to-gray row loop. These copies can drift apart, and then gray output and benchmark comparisons stop matching. There should be one RGB and RGBA to gray row conversion, shared by both codecs and the benchmark, with unchanged pixel results.

Right now this PNG codec has its own inline `luma` using BT.601 weights in units of 1/32768 (9798, 19235, 3735). `convert_row` calls it in two per-pixel loops: one steps 4 bytes for `kConvertRGBAToGray`, the other steps 3 for `kConvertRGBToGray`. The JPEG codec and the benchmark each define the same `luma` plus a `__restrict` `rgb_row_to_gray` with a fixed 3-byte step. The benchmark's whole claim is that both sides run the same loop, and duplicated copies only stay in step by hand.

I'll use one shared `rgb_row_to_gray` that takes the input pixel stride as a parameter, so RGBA can pass 4 and RGB can pass 3, and drop the local `luma` here. The JPEG codec and the benchmark call it with stride 3. The shared declaration probably has to go into a common header that this file includes; that still needs a check. The outputs must stay the same byte for byte. A test should confirm that gray from RGB and from RGBA input matches the old formula, that white stays 255, and that the alpha channel is ignored.